The Ithaca 950 printer driver can send a ticket's bytes before it has recorded that ticket as the one sent (TICKET_PRINT_TRY). If the station goes down in that gap, a restart cannot tell whether the ticket went out. A related problem: while the printer still shows the printed mark of the previous ticket (the ticket waiting in the mouth), sending the next one lets the driver, or a start-up, read that old mark as the new ticket's print. A ticket should go out only after it is recorded as sent, and only once the earlier ticket's mark is gone. The GEN2 driver needs the same recording guarantee.

The money-acceptor test that spans a restart now has to poll the parameter manager before reading TICKET_PRINT_TRY. That fits a driver which stores the try while it works, not one that had already stored it when PrintTicket returned. The rule I want is strict: the driver records the try first, and no byte of the ticket reaches the printer until the host confirms the store. If the store gets no answer, the driver logs, under code 1284, that the ticket "could not be recorded before it is sent". It keeps polling the printer and holds the ticket. When stores work again, it sends the ticket. Refusing the ticket outright would only push the retry onto the ticketing. Waiting inside the driver keeps a single ticket in flight and leaves the status polls (0x05) running.

The second problem is the printed mark. The Ithaca driver seems to take "mark shown" as proof that the last-sent ticket printed. If ticket B goes out while A's mark is still up, B would be confirmed before it prints. A start-up that sees that mark with TRY already set to B would also treat B as printed. So the driver must wait until the mark clears before it records and sends B. While it waits, TRY stays at A and the last printed code stays A. I need to check where this wait belongs in the driver's state machine and how it reads the mark. For GEN2 the mark shares its test with the open-chassis bit, so an open chassis at start must not confirm a pending TRY. That change sits in the GEN2 files.

For the Ithaca tests I'll add a WaitUntil helper to this file's fixture or a shared header. The GEN2 test file is dropping its local copy, so the helper probably moves to common test support, and I need to confirm where. The first test turns stores off and prints a ticket. It waits for the 1284 log line, then lets two more polls pass and checks that the simulator holds no tickets. Then it turns stores back on and expects exactly one ticket, with both DONE and TRY equal to the code.

The second test has the simulator keep marks until the ticket is taken. It prints A and waits for DONE and for ready, then hands over B. After three further polls the simulator should still hold only one ticket, TRY should still be A, and the last printed code should still be A. Once the ticket is taken, B should go out and be confirmed, with DONE equal to B. The simulator needs SetMarkKeptUntilTaken and SetTicketTaken, and the host needs SetStores, InLog and Param. I still need to check that these exist.